When a free constraint is built in the wrapper from an expression that the library's constraint factory refuses, the error is only the general "-1 Невозможно создать ограничение". The most common case is an expression holding a term of a removed variable, or of a model that has since been cleared, and the user learns nothing about it. The constraint should fail with the same reason that a sum of that expression would give: the removed-variable message (406), or the deleted-object message for a cleared store. Any other refusal keeps the general text.

Today both Constraint constructors, the linear and the quadratic one, pass CreateConstraint's raw result straight to created_constraint. A null pointer there becomes the general "cannot create a constraint" failure. The factory gives null with no reason. Meanwhile the library now refuses, with a reason, to sum an expression that has a term of a removed variable. It reports 406, or 111 with the store index when the store was cleared. Adding the expression to a fresh empty expression therefore surfaces exactly the error the user needs.

I plan a small template, constraint_of, shared by both constructors. When CreateConstraint returns null, it builds an empty expression of the same kind and calls add_expression with the failing expression and a coefficient of 1.0. A pair of empty_like overloads picks new_linear_expression or new_quad_expression. If that sum raises, the user sees the library's reason. If it succeeds, the refusal had some other cause, and created_constraint still reports the general text. I would rather not re-derive the causes in the wrapper, for example by scanning the terms for removed variables myself. Reusing the library's sum keeps the two paths in agreement. The cost is one throwaway expression, built only on failure. The wrapper needs the expression-arithmetic header for this.

The existing test with a foreign, recording expression will now get its reason from the sum: message 391 instead of the general text. I'll update that expectation. A new test should remove y and check that a linear expression and a quadratic one (y·z) each fail with message 406. After model.clear() the linear one should fail with "Объект с индексом [0] удален".